The explanations attached to several allowed round-trip differences for R13 DWG are misleading. Entries such as "extrusions-along-z", "spline-fit-form", "leader-fields-by-version" and "vport-aspect" apply only to cases whose source is a DXF file. Their descriptions read as if the difference held for every input, and "vport-aspect" says "files" without saying which kind. Anyone reading a failure report, or deciding whether a difference is expected, needs these descriptions to say plainly that the difference comes from reading DXF and writing DWG. Only the wording should change, not which differences are allowed.

In dwg13AllowedDifferences each entry pairs a name and a human-readable reason with a predicate and a function that edits the dump lines. These four entries, among others, use the fromDxf predicate, so they only run when the source of the round trip is DXF. Their reason strings never say so. "extrusions-along-z" says an extrusion along z "is written as" (0,0,1) or (0,0,-1) "as the reader normalises it", which sounds like a general rule. "spline-fit-form" and "leader-fields-by-version" read the same way. "vport-aspect" says "files keep a VPORT's view width", and in that sentence it is unclear whether it means DXF or DWG files. The reason text is probably what shows up when a difference is excused, so it should match the scope the predicate sets.

I will only rewrite those strings and leave the names, predicates and editing lambdas alone, so matching behaviour cannot change. For extrusions I say the extrusion was read from DXF and that it is the DWG reader that normalises it. For the spline I say it was read from DXF. For the leader I rephrase it as "of a LEADER read from DXF". For the VPORT I say that DWG files keep the view width and that the aspect ratio of one read from DXF is divided again. I am keeping the names stable because tests or reports may refer to them. Moving the DXF qualifier into the names would affect those references and gain nothing.

Nothing else should have to change unless some test compares reason strings verbatim, and that still needs a look. The existing round-trip tests should pass unchanged, since the predicates and the lambdas are untouched. A fitting check would be that each fromDxf entry's reason mentions DXF, but that is optional.